Patients cannot be deleted through the patient data layer today. A patient with no visits should be removable, together with their own documents and custom-field values, and the deletion should be logged. Neither the main database nor the documents database should ever be left half-changed. If the patient has visits, the caller must be told how many, so the screen can refuse with a clear reason.

Tdmpax currently offers AltaPaciente and GuardaPaciente, but nothing that deletes. A patient's rows live in two databases: the documents sit on IbtDoc, while cpdatos and pacientes sit on Ibt. I commit both first so the delete starts clean. Then I run all three deletes and commit Ibt before IbtDoc. That way a failure in the main part rolls back both. The pacientes delete carries a not-exists check on visitas, because a visit entered in the meantime would otherwise drag the patient away through the visits' key.

When RowsAffected is not 1, I count the visits. A count above zero means ConVisitas, and the count goes back to the caller. Zero means the patient is gone, which is a Fallo with "El paciente ya no existe.". An exception rolls back whichever transaction is still open and passes on the message. Action 25 is logged after the main commit, with "HIST=n - appnom" as the comment. CuentaVisitas is public so the screen can check before asking. Tests should pin down the ConVisitas count, that no rows change on refusal, and the log row, which TestApp::LogCount can read.